When the device refuses a downloaded row, the table's download stamp stays at the last row before the refused one. If more rows follow than one run takes, the download stalls: every run fetches the same page again and never moves past it. The refused row should stay apart from the table's stamp, so later rows keep arriving. It should still be asked for again after its pause, also after the program restarts. Tests also need a way to make a termination request arrive before any local statement of the sync thread.

Right now `DownloadZeilenFaellig` treats download work as due only when an in-memory entry in `zeilenPausen()` for this tenant and table has passed its `naechsterVersuch`. That is enough while the refused row holds the table's stamp, because the next page fetch brings it back anyway. Once a refused row is written to SyncFortschritt under its own name and stamp, letting the table stamp move on, there is a gap. After a restart the in-memory pauses are empty. The check would report nothing due even though rows are waiting in the file, and they would never be asked for again.

So after the pause loop I also read the rows kept apart for the table, or for every table when `tabelle` is empty. Any row without an entry in `zeilenPausen()` under its `DownloadTabelle` name and key has no pause in this process, so it is due at once. The pause loop gets its own scope so that `g_pausenMutex` is not held while the file query runs. I take the lock again for the lookup. If reading the file throws, I return false rather than let the check blow up. The pauses that are already known were answered before the read.

For tests I need termination to arrive before any local statement. `TMeineFDQuery::beforeOpen` and `beforeExecute` are where every local query of the thread passes, so both call the thread's `VorLokalerAnweisung` with `sql()` before `WarteAufThread`. The default does nothing. Tests should pin down several things. A refused row ends up kept apart and the table stamp reaches the server's max stamp. The row counts as due after a restart. It is forgotten once it is stored.